In the SDL audio run test, the call that writes each effect file with audiotest::writeOgg is wrapped so that its arguments carry onto a second, awkwardly aligned line. This does not match the project's usual formatting. It should be reformatted to house style so the file stays consistent and later formatter runs produce no unrelated churn.

Inside the loop that builds four effect files, the ASSERT_TRUE wrapping audiotest::writeOgg currently breaks after "1," and aligns the trailing "22050));" under the opening parenthesis. That looks like a hand wrap, or the result of an older formatter configuration, rather than what the current formatter would choose. The layout I want breaks right after "ASSERT_TRUE(" and puts the whole writeOgg call, sineTone argument included, on one indented continuation line. That is the layout the formatter probably prefers once the call no longer fits beside the macro.

This is whitespace only. The arguments stay exactly as they are: the path from effects.back(), sineTone(440 + 110 * i, 0.7, 22050, 1, 0.1f), one channel and 22050 Hz. The test's behaviour and what it asserts do not change, so no new test is needed. I should check that the line stays within the configured column limit and that running the formatter leaves it untouched.